The topic-management tests reach straight into the window classes. They call click handlers such as Panel6Click or Button2Click directly and read public widget members such as Memo1, Label13, ListBox1 and the panel(n) accessor. This ties every test to how the windows are built inside, so the window classes cannot hide their widgets or handlers without breaking the suite. The tests should drive the main window and the topics window the way a user does: find each control by its object name and press it. Every existing check should stay the same.

Right now the helpers and test slots in this file treat Form1 and FormTemy8 as open structs. openTopics calls Form1->Panel6Click(), createTest calls Panel1Click and Panel3Click and writes into Form1->Memo1, select and listed work on FormTemy8->ListBox1, and panelOn goes through Form1->panel(number). Checks on the shown topic name read Form1->Label13, and the merge and delete tests inspect FormTemy8->Button1..Button3 directly. All of this only compiles while those members and slots stay public. Calling a slot like Button4Click also skips the button itself, so the test does not go through the path a real click takes.

I want these tests to depend only on object names, which are part of what the windows present, and not on member layout. The sibling test files are moving the same way, using a typed lookup by name and a press helper from support/controls.h. I'll use the same two calls here: control<T>(window, name) for reading or setting a widget, and press(window, name) wherever a handler was called directly. I could add getters to each window or make the test classes friends, but either would keep the tests coupled to the class internals, and that coupling is what I am removing. app/app_windows.h goes in at the top, probably because that is where the Form1 and FormTemy8 globals are declared. This file's include list also needs a look so the lookup helpers are reachable, as they are in the other test files.

Most of the rewrite is mechanical, but a few places need care. panelOn has to keep isEnabledTo(Form1) and not switch to isEnabled, because its point is the panel's own state whatever the main window's state around it. The name is built as "Panel%1" with the number, which matches the scheme the other files use for panels 1 to 13. In the refused-file test, the loop over the topics window's Button3 and Button4 already calls button->click(), so it only needs the two pointers looked up by name. The forced setEnabled(true) on Button1 and Button2 before the delete stays as it is, just through the lookup. Types have to match the real widgets: QListWidget for ListBox1, QPlainTextEdit for Memo1, QLabel for Label13, QPushButton for the topics window's buttons, and PanelButton for the panels. A wrong type would probably make the lookup fail, not silently pass.

listed() now looks up the list box on every pass through its loop. The cost is small, and the code stays a plain translation of what was there. I could hold the pointer in a local, but I'll leave that as a tidy-up.

Some things stay as they are. windowTitle, isVisible and isEnabled on the windows themselves are ordinary QWidget API, so those calls need no change. Program state checks, file reads and the modal and message-box scripting do not touch window internals either.

The tests should still pin down exactly what they did before: the same messages, file contents, line counts, the Label13 text and the panel and button enabled states after each action. What changes is how they reach the controls. If a button press now goes through the widget and not the slot, a disabled button could behave differently, so any test that presses a control it expects to be disabled is worth checking. A lookup by a misspelt name should fail loudly rather than crash later, and that depends on how control is written, which I'll confirm.